The camera app's config class and the measurement app's config class each carry their own copy of the same settings-file plumbing. That includes the minimum snapshot interval, the file size cap, a hand-written LoadFile and SaveFile, and copy suppression. Both also include archive and capture headers from the measurement app's folder. The shared settings code should live in one neutral place that both apps use, so the two copies can no longer drift apart.

Right now the camera CConfig in qzcameraapp derives from qz::app::CaptureSettings, includes archive_stream.h and capture_settings.h from apps/measurement, and declares its own kMinSnapshotInterval, kConfigFileMaxBytes, deleted copy operations, and silent LoadFile/SaveFile. The quantora CConfig repeats all of this almost word for word. On the quantora side the .cpp also repeats the capture-field serialization, the magic check, the interval clamp and a once-only loader. The duplication is the problem. The measurement-folder include path is also wrong for a camera app.

I'll have both classes derive from a CRTP base, qz::app::SettingsFile<CConfig>, that lives in apps/shared. It provides LoadFile and SaveFile, and the constants and copy rules probably move there too. Each class keeps its own Serialize pair and its magic constant (0x34333233 here). A CRTP base fits better than a plain base class because it can call the derived Serialize without virtual dispatch. Header comments have to move as well, so the behaviour they promise stays documented: a missing file keeps the defaults, and a failed save returns -1 and leaves the old file.

The camera .cpp still needs a look, because it presumably defines LoadFile and SaveFile, which must be deleted. Any use of kMinSnapshotInterval or kConfigFileMaxBytes in it must also be rerouted. Tests should check three things. First, a file with a foreign magic leaves every default in place. Second, a truncated file keeps the fields read so far and still runs the fix-ups. Third, a save-then-load round trip leaves the camera file's byte order unchanged.